In the Document System pane, the tree does not take drag-and-drop. Users want to drag objects onto each other there. A text dropped on a set, or on a member of a set, should join that set. A text dropped on a group or a text should be copied there. A group dropped on "Sets" should become a new set. This matches how the program is meant to organise documents.

CBlauView builds its tree as a plain QTreeWidget, and tree() hands that type out. A plain widget has no notion of our objects being dragged, so I will switch the view over to the ObjectTree widget, which carries the dragged object and asks the frame through its accepts and dropped callbacks. I keep it a QTreeWidget subclass so that selectInTree, the rename code and the context-menu loop keep working. In that loop the initializer list mixes the two pointer types, so it needs a cast. The frame wires the callbacks to one dropObject method, called with apply false to ask and apply true to act, so the checks and the action cannot drift apart.

Edge cases: a link stands in for its text when dragged, and for its set when it is the target. A text already in the set must be refused, so SetHolds becomes a shared helper that also replaces the inline loop in the context command. Dropping "Sets" itself means nothing. The test should cover all of these drops.